Two UI test files each carry their own copy of the same stopwatch that measures how long an operation takes and the longest stretch the event loop goes without running. The test helper library should provide this measurement once, so every UI test times operations the same way.

Right now one test file defines a TTimed struct and a TimeWithGaps function in its anonymous namespace. The other file has LongestGapMs, which repeats the same body: a 1 ms PreciseTimer lambda that stamps QElapsedTimer readings while `operation` runs. It also folds in the final gap after the operation returns. The two copies differ only in what they return, so a fix to one can quietly miss the other. I'll move TTimed and TimeWithGaps into the pelko::uitest helpers, next to StartWindow and CloseWindow, with the explanatory comment in the header. The helper source file then needs QElapsedTimer, QTimer and <algorithm>.

The first file loses its local copies. LongestGapMs stays as a thin wrapper that returns `.LongestGapMs`, so its callers don't change. Behaviour should match the old code exactly, including the trailing gap that closes with `total - last`. Existing gap and budget assertions should still pass without any change.